On the network screen, the security choices ("No security", "WEP", "WPA-PSK,WPA2-PSK", "WPS") are placed at hand-picked positions. A label can run into the next button's circle, or end up cut short. Each label should read as its own circle's, whatever its length and font.

Right now `Network::ShowSecurity` relabels the four `CountryButtons` and gives them the N22 font. It then sets each button to a fixed rectangle, all on the row from 275 to 335 and spanning x 160 to 870. Those widths were guessed so the labels would fit. Nothing ties them to the real label widths, so a change of font or text can make labels overlap or clip again. Tweaking the numbers would only move the problem. Instead I'll use a shared `Unit::LayOutRadioRow`. It measures each button from its appearance: left margin, plus the ceiling of the font's text width (leading blanks dropped when they hang), plus the right margin. It then shares the leftover width of the rectangle evenly between the gaps.

The font set on the label view does not enter the layout, since measuring uses the appearance's label font, or N25 when it has none. The overall span stays 160–870, which is still wider than the country row. A test should check that each radio label ends before the next button's circle begins. The width computation probably also needs a look for a row whose labels are wider than the rectangle.